The two write-failure tests each build their own scratch folder, clock, config, screen and experiment, and drive keys and frames by hand. That copies what the shared test session already does, and it drifts from it. They cannot use that session today because each has to spoil the log folder before the run opens its files. The second test also checks its stderr loosely and plays only one trial with no letter typed. I want both tests to run on the shared session, to play a full block with typed reports, and to check the warnings exactly.

Each of the two WriteFailure tests sets up a ScratchFolder, a FakeClock, a config from inline lines, a FakeScreen and a ZOTExperiment, and calls ZOTTrial::init itself. Each then calls createRun on the scratch "logs" path and drives the trial by hand. It sends a space, spins updateTimeline until REPORT and bumps the clock; the first test also types a character. The Session fixture already does this setup, in the program's own start order: experiment first for seeding, then the condition table, then createRun. The tests skip it for one reason. Each must put something in the way of the log files before createRun opens them: a file named "logs" in the first test, and a folder named like the data file in the second. Session has no point where a test can step in between.

So I will give Session's constructor a third, optional argument: a callback that receives the log folder path. The constructor calls it after ZOTTrial::init and just before createRun. Putting it there keeps the seeding and condition-table order the same as before. I considered building the obstacle after constructing Session, but createRun has already opened the files by then, so that would test nothing. Pulling createRun out of the constructor would change every other test that uses Session. A defaulted std::function leaves those call sites as they are. The header will need to include <functional>. The callback is skipped when it is empty.

With the hook in place, both tests can share one config string: a monitor at 60 Hz, whole mode, two trials in one block, no practice block, seed 1. They can also share a small helper that plays the block. For each of the two trials it finishes the previous screen, asserts FIXATION, moves on to the report and types "a". One more finish then lands on the feedback screen. I expect the session's finishTrial and toReport to do what the hand-written space, updateTimeline loop and clock bump did. I should confirm that they advance the clock enough before I lean on them.

The first test keeps its checks. The state ends at FEEDBACK. Stderr holds a "WARNING > could not write to" line for both the data file and the history file, with paths now built from session.logFolder(). The blocking file still reads "in the way", so nothing wrote over it.

The second test gets stricter. Right now it only searches stderr for the data-file warning and checks that "history" does not appear. I want stderr to equal exactly one warning line, for ZOT_vive_0_0.dat and ending in a newline. That pins down the point of the test: the data file's failure is reported once and nothing else complains. The test now plays two trials with a letter typed in each. So the newline count in the history log changes from 8 + 4 to 8 + 2 * (4 + 1). I read that as a fixed header, then per trial four lines plus one for the typed key. I should confirm it against what the history actually writes, not just trust the arithmetic. I read the history through session.log rather than fileText on a hand-built path.

One edge case: in the first test the callback writes a file at the logs path itself. So the scratch folder must exist and "logs" must not, when the callback runs. That matches what the old test assumed.